The cursor class exposes its state, such as RecordBufferSize, TableFieldDefs, FieldDefs, IndexDefs, IndexName, IndexID, TableName, Session and OnFilterRecord, as plain public data members. Any caller can overwrite them and leave the cursor inconsistent. The cursor should own that state and offer read access plus explicit setters only where outside code really needs to change it. The expression tests have to keep compiling and passing against that interface.

Today the expression-cursor tests read cursor.RecordBufferSize and cursor.TableFieldDefs directly as fields. One test sizes a second record buffer from RecordBufferSize, binds a filter to it, and checks the filter reads that record. Another compares a compiled condition's KeySize against RecordBufferSize and looks up field 1's BufferOffset through TableFieldDefs. Once the cursor hides these members behind accessors, the tests no longer compile. The fix is to call RecordBufferSize() and TableFieldDefs() instead. What the tests assert does not change: KeySize still equals the record buffer size, and the key still holds the constant at the field's offset.

The cursor itself already mixes accessors such as CurrentRecordBuffer() and RecordBitmap() with raw fields, so read accessors are the consistent choice. Keeping a public field, or adding a mutable reference, would defeat the point. Where mutation is genuinely needed, it goes through a named setter or editor. Examples are SetOnFilterRecord, GetIndexDefs for the tests that add index definitions, and EditIndexDefs or EditConstraintDefs inside the local cursor. Every other caller of the old fields, including the cursor tests, the local cursor and the filter test table fixture, has to switch in the same change. The existing tests already pin the behaviour, so they need no new assertions.